When a file with video starts playing, the sound starts at once, before the first picture is ready. The picture then starts behind the sound or jumps to catch up. Sound should wait for the first picture so both begin together. Files with no video stream must still start promptly.

Right now StreamComponentOpen unpauses the SDL audio device as soon as the audio component opens. The first video frame arrives later, so the audio clock is already running when it does. I'm moving the start decision to the other components: the audio open will hold the device in a start gate, and the display path will release it when the first picture is ready. That release only happens for files that have pictures. So in ReadThreadMain, once both audio and video components are open, I need one case of my own. If VideoStreamIndex is still negative, nothing will ever draw a picture to release the gate, and the sound would stay held.

For that case I release the gate right there with ClockMicros() and false. I do it after the waveform setting and before the subtitle stream opens. I release here rather than waiting for an overdue timeout because ReleaseIfOverdue is only called from VideoRefresh. That path probably never runs without video, so it can't be relied on. This file needs the clocks header for ClockMicros. A test should cover an audio-only file and check that the device starts right after the components open, without waiting on any timeout. A second check is that a file with video still keeps the gate held until its first picture.